When something fails, the service, the status command, the command-line tool, the splash window, the GUI and the SMTP sender all show the exception's raw text. For our own errors that text is a proper German sentence. For errors raised by the standard library or the runtime it is usually a terse, implementation-specific English string that means little to an administrator. Every place that reports a failure should use the same readable wording, whatever kind of exception caused it.

In this service file the raw error.what() text goes out in five places. ServiceExecute and RunSingleCheck put it into lifeSigns.CheckFailed, wrapped in PrintableText. RunLoopWithRemedies passes it to ThrowWithReadOnlyRemedy when a SystemError or InOutError carries a read-only file-system code. RunCheck appends it to the "Service | Prüfung abgebrochen: " debug log line. None of these care where the exception came from, so a library exception's wording ends up in front of the user as it is.

Translating inside each catch block would copy the same decisions into every frontend, and the wordings would drift apart. So I'm adding one function, SayFailure, in texts/failure_words.h, next to the existing service_words. I'll use it here and in the status command, the CLI's PrintError, the splash ShowException, the GUI's RunGuarded and the SMTP QUIT error. PrintableText still wraps the result where it did before, because the text can still contain names and server replies that others chose.

The function must pass our own messages through unchanged, including the system and I/O errors that feed the read-only remedy. ThrowWithReadOnlyRemedy now receives a std::string instead of a C string, and I should confirm its parameter accepts that. SayFailure must not throw. It is called inside catch blocks before a rethrow, and an exception there would replace the real failure. Only the debug-log call is guarded. In the splash window, an empty result must still skip the added period. Tests should pin down that our own messages pass through unchanged, that a standard exception gets a German sentence, that an empty what() is handled, and that a failed check reports the new wording.